The exported web help repeats the whole keyword list inside every page. Each page's keyword panel carries one list item per keyword, so a document with thousands of keywords and many pages produces a site that is mostly copies of the same list. That makes every page heavy to write, download and parse. The keyword panel should keep showing the same entries, in the viewer's order and with trailing spaces dropped, but the list data should be written once for the whole site and shared by all pages.

Right now webSiteFrame walks sortedKeywordEntries(doc), strips trailing whitespace from each keyword and builds frame.keywordList as a string of HTML list items that link to webPageFile(entry.page). webPageText then pastes that string into the keyword-list element of every page and reserves room for it. The frame is built once per site, but its text lands in every page, so the site grows roughly with keywords times pages. A document may hold 6400 keywords, and at that size the duplication dominates the output.

The site already has a pattern for data shared by all pages. searchDataScript turns the search data into one JavaScript assignment that the pages load with a script tag. I will do the same for keywords. A new keywordScript(doc) produces "window.quilloKeywords = " followed by a compact JSON array of [keyword, file] pairs and a closing ";\n". It keeps the same ordering, with a keyword that appears on several pages listed once per page, and the same trailing-whitespace trimming. I also considered folding the keywords into the search data file, but the two serve different panels and have different shapes, so a separate keywords.js is clearer. An inline script block per page would bring the duplication straight back.

Escaping moves. The keywords are no longer HTML-escaped on the C++ side, because QJsonDocument produces valid JSON for any string, and the text is handed to the browser as data. That means site.js now has to build the list items itself from window.quilloKeywords. It should set the text as text, not as markup, so a keyword such as "<script>" shows literally. That script lives elsewhere and still needs a look. The page keeps an empty ul with id keyword-list for it to fill, and the filter input stays as it is. One trade-off is that the keyword panel is empty when scripts are off, but the filter already depended on the script.

The page head gets a second deferred script tag for the keyword file, placed before site.js. Deferred scripts run in document order, so the data is assigned before site.js runs. The QStringLiteral arguments become title, site, StyleFile, KeywordFile and ScriptFile for %1 through %5. WebSiteFrame loses keywordList, the reserve no longer counts it, and the header comments change to describe what the frame holds and what writeWebSite writes. writeWebSite writes keywords.js after the two assets and before the search data. Like the other files, a failure returns its SiteError and stops the run.

There are a few edge cases. A document with no keywords yields "window.quilloKeywords = [];\n", which the script should handle as an empty list. A keyword made only of spaces trims to an empty string and is still listed, just as it was before. The trimming only removes trailing whitespace, exactly as the old loop did.

The tests should pin down the new contract. keywordScript should start with the prefix and end with ";\n", and the JSON between them should parse to an array. Mapping each entry to "file keyword" should equal the sortedKeywordEntries order with trimmed keywords, now compared unescaped, and the sample document should give 7 entries. The escaping test can no longer look for an escaped keyword link in the page, so that assertion and the QRegularExpression include go. The site-writing test should list keywords.js among the written files.